Today the clock can only be told things from the command line; it cannot be asked anything. There is no way to find out from a terminal or script when the next alarm will ring, and no way to open the alarm list window directly. I want `rousewick --next` to print the next alarm, whether or not the clock is running, without ever changing the settings file. I also want `rousewick --alarms` to open the alarm list in the running clock, or start the clock with that window open. This matters for scripts, status bars and quick checks.

At present every remote request in main goes straight to handOver with its command and option. handOver sends the command to the running instance over the single-instance rendezvous and reports anything that goes wrong. That is a one-way path. Nothing comes back except whether the command was delivered, and when no clock is running the request simply fails. Neither "next" nor "alarms" fits that pattern. "next" needs an answer even with no clock running. "alarms" should start a clock rather than fail.

For "next" I first send the command and look at the reply. If it was delivered and the reply is something other than the plain "ok" acknowledgement, that reply is the running clock's own next-alarm text, and I print it. The running clock's view is the authoritative one, since it knows about skips and snoozes it holds in memory. The running side needs a matching answer hook on SingleInstance. It maps "next" to program.nextAlarmText() as UTF-8 and gives an empty reply for anything else. I still need to check that an empty answer falls back to the usual acknowledgement.

When no clock answers, I build the answer from the settings file. I open RegistryHive::defaultPath() read-only, parse at most 1 << 20 bytes, and adopt the result into a hive that has no path of its own. That way nothing can be written back. If the file exists but does not parse, I say so on stderr with the parse error and return 1 rather than guess. A missing file just means an empty hive and default alarms. From the hive I load an AlarmList. Alarm Setup's own alarm is kept in SettingsMain, not in the list's keys, so I mirror it in from AlarmTime and AlarmSound. It counts as set only when AlarmRules::readTypedTime reads the stored time as a time. Then I print nextText for the current date and time.

For "alarms" I send the command myself instead of calling handOver. If the answer is anything other than notRunning, I report it the way other handed-over commands are reported. If the clock is not running, I break out of the switch and start normally. Once RousewickApp exists, I call runCommand("alarms") before start(). In RousewickApp there is no clock window yet at that point, so it only remembers the request and shows the window after the splash hands over. main gains includes for AlarmList, the settings catalogue, modRegSettings and QFile. CommandLine probably has to accept both options as Remote requests, and I still need to check that.

Tests should pin down the following. The "next" answer returns the running program's next-alarm text. The file fallback leaves an unreadable settings file byte-for-byte unchanged and exits with 1. A missing file still prints an answer. The Alarm Setup time counts only when it reads as a time. For "--alarms" with nothing running, the started clock should open the alarm list once the splash is gone.